When discovery finds a receiver that the user may not open, the link still ends with "receiver not found" and puts a ready-made Chinese udev hint into its detail text. The caller cannot tell "no receiver" apart from "no access", and the link layer is doing the wording. The ending should say plainly that access was refused and which node was refused. The first such node should be named, and a receiver that opens further along should still be chosen.

Right now FindTheHid walks the listed interfaces up to InterfaceScanLimit. It remembers the first path whose open fails with PermissionDenied. If nothing opens, it ends with ReceiverNotFound and a detail string built by PermissionAdvice in the link layer. That mixes user-facing wording into the link code, and the UI has to treat the detail as opaque text. I want to add a separate ReceiverNoAccess reason that carries the denied path in a plain path field. The advice text then moves to a messages layer, where the window and the command-line program both turn an Ending into text and advice. ReceiverNotFound keeps an empty path.

I also want the first denied node reported, not the last. A node that fails with another open error must not count as denied. FindTheHid no longer needs to return a bool, since the outcome lives in channel_ and found_.

The link test should pin down several things. Given receivers that fail with Other, then PermissionDenied, then PermissionDenied, the reason must be ReceiverNoAccess and the path must be /fake/hidraw1. After a fourth, openable receiver is added, a second FindTheHid must pick /fake/hidraw3. The empty-bus case should assert an empty path. The test no longer needs the access_advice header.